Sorting a list of files as it is opened should give exactly the same order as re-sorting the stored list, for every sort order. Each file's source, transformed result and validation must stay together. Sorting large lists should also be faster.

Today the comparator behind both sorting paths builds, once per file, a collation key and the NFC canonical form of each text. Then, on every comparison, it checks with sameText whether the two canonical strings match before it falls back to the sort keys. That string comparison runs for every pair the sort touches. I plan to give each distinct canonical form a small integer, assigned through a QHash while the keys are built, so a comparison only compares two ints. Texts that differ in raw form but normalize to the same string must still get the same number. Keying the hash on the normalized string handles that. A run of files from one folder still reuses the previous entry. I am also rewording the comment in sorted, because "each moves once" overstates what happens after the index sort.

The existing test checks only sortImmediate on the mixed list. For each case I want it to call FileDataSource::sorted on store->getAllFiles() first and pin down three things. The result must be present. Its full paths must equal the expected order. Every file's transformed.id() and validation.id must still equal its source.id, which proves each file moved as a whole rather than having its parts shuffled apart.